The settings catalogue is built from whatever state the writable menu tree is in on first use. If the tree has been changed at run time, or has not been set up yet, the catalogue comes out wrong. It should always reflect the tree as the unit starts with it, and building it must leave the live tree untouched.

Right now settingsCatalogue() fills a function-local static from buildCatalogue() the first time it is called, and buildCatalogue() probably walks MenuNodes directly. That array is writable. So the result depends on when the first call happens. If menus were edited before that call, the catalogue freezes those edits for good. If resetMenuTree() has not run yet, it sees an array that is empty or only partly initialised. I could move the reset to an earlier point in startup. But the catalogue can be asked for from many places, tests included, so I would rather make the build not depend on call order.

My plan is to do it inside the static initialiser lambda. I copy MenuNodes into a local std::array of MenuNodeCount, call resetMenuTree(), build the catalogue, then copy the saved nodes back. The caller's tree ends up exactly as it was, including when it had not been set up. I still need to check that MenuNodes holds exactly MenuNodeCount elements and that MenuNode is copy-assignable. Tests should cover three cases. First, modify a node, then query the catalogue and confirm it shows the default. Second, confirm the modification is still in MenuNodes afterwards. Third, query before any reset and confirm the catalogue is correct.